The editor and the game each carry their own idea of what the list-file digits mean. "2" and "4" are two-syllable files, easy and difficult, and "3" and "5" are three-syllable files. The editor window has a private table of these digits. The list model has another table in a different order. The file description, the syllable count, the file-name building and the rule-based digit choice each spell the mapping out again. If one copy drifts, the editor shows or saves the wrong file. I want a single shared definition of list-file kinds that every part uses, with the editor's level menu unchanged.

At present the editor window fills its level combo box from a local `Cifre` list ordered "2", "4", "3", "5", labelling each entry through `descriviFile`. It builds file names in two places by concatenating the code, the digit and ".txt": once in `aggiornaTessere` and once in `riparaFileMostrato`. The model keeps its own `Cifre` in a different order. `descriviFile`, `sillabePerParola` and `RegoleLista::cifraFile` each hardcode the digit meanings separately. The game side builds its path from `regole.suffissoFacile` and `suffissoDifficile`. Nothing ties these together, which is the real problem.

I'll introduce one file-kind type in the lists library. It can be built from a syllable count and a `Livello`, or parsed from a digit. It answers with its digit, its description, its syllable count and its file name for a code, and it can list every kind. I considered just sharing the `Cifre` list. That would still leave the meaning of each digit scattered across the code. In the window, I'll build the combo by looping over two then three syllables, easy before difficult. That reproduces today's 2, 4, 3, 5 order and keeps the digit as item data, so `cifraScelta()` and the model keys don't change. The descriptions must match the current texts exactly. I'll update the model, the word panel, `descriviFile`, `cifraFile` and the exercise screen. The exercise screen also switches from `Difficolta` to `Livello`, so its users need a look.

Lookup by digit returns an optional. In this window I dereference it directly, because the digit always comes from the combo. `descriviFile` and `sillabePerParola` must handle unknown digits: the first returns an empty string, the second falls back to 2. Tests should pin the four digit/level/syllable pairs. They should also pin the file names such as code plus "2.txt", the combo's order and labels, and the behaviour for an unknown digit.